In the X11 going-away test, the helper that opens a plain window of a separate X client and takes the keyboard focus carries a name that reads like the shared "switch to another program and back" support. Readers can confuse the two. The helper should be named for what it is, a second X client, with no change in behaviour.

The helper opens its own connection with xcb_connect and creates a window on it. It does a round trip on the input focus so the window exists before anything focuses it. The destructor disconnects, and works() reports whether the connection is healthy and the window exists. Its current name echoes testing_support's switchToAnotherProgramAndBack, which is a different mechanism. So a reader of the test can wrongly assume the helper goes through that support. I would rather name the class after the real mechanism, a separate X client, than rename the shared support function. That function belongs to other tests and is a bigger change.

This is a rename only. The constructor, the destructor, and the deleted copy constructor and copy assignment all take the new name, as does the one instance in the test body. The test name and the leading comment keep "another program". They describe the scenario as the clerk sees it, so they stay. Nothing else in the file should need touching. The test should behave exactly as before: it still asserts works() before the clerk types into the customer box.